Every song copied to a numbered disk player without lyrics currently costs an extra file operation: a "delete any old lyrics for this number" step, meant to stop an earlier song's lyrics from showing beside the new one. That slows the download against a plain copy. It also misses lyric files left behind when a song file vanishes outside a normal removal, for example when another program deletes it. What is wanted is that a lyric file never sits on the player without its song, checked when the collection loads, so that downloads without lyrics skip that per-song work.

Today `copyToPlayer`, for a numbered player, copies the song to `target` and then calls `deleteLyricsOf(target)` unless lyrics are wanted and their copy to `target + ".LRC"` succeeds. For the usual song without lyrics, that is one delete per song on the download path, only to guard against a stale lyric file from an earlier owner of the number. A benchmark elsewhere holds the download to within 1.3 times a plain file copy, so an avoidable file operation per song probably matters there.

I want to reverse where that guarantee comes from. Instead of clearing on every copy, I keep the invariant that a free number has no lyric file. Removing a song probably already takes its lyrics along through `deleteLyricsOf`; I still need to confirm every removal path does. What is left is lyric files whose song file is gone: a download cut at the wrong moment, or another program deleting the song. Those can be found cheaply when loading, because `recoverUnlistedSongs` already enumerates the music folder with `FindFirstFileA`/`FindNextFileA`. So in that same pass I note every numbered song file and every lyric file, and after the loop I delete each lyric file whose number has no song file. No extra directory scan is needed.

To recognise lyric files I add a helper for names made of a song number followed by ".LRC", matched case-insensitively on the letters, with the dot required. It reuses the song-number rule, so "012.LRC", ".LRC" or ten-digit numbers are not matched and are left alone. I also change `songFileNumber` to take a `std::string_view`, so the stem can be passed without copying. Its rule stays the same: one to nine decimal digits with no leading zero. The old `number < 1` test drops out, because a nonzero first digit already ensures it. In `copyToPlayer`, the delete now happens only when lyrics were wanted and their copy failed, so a half-written lyric file is never left behind.

There are edge cases to get right. A lyric file whose song is on disk but unlisted must survive, because that song is about to be recovered under its own number. So the test is "does the song file exist", not "is the number in use in `numberUse_`". Numbers at or beyond `numberUse_.size()` still count as existing song files. Lyric files are only collected in the `else` branch, so a name that parses as a song number is never treated as lyrics. The deletion runs before the unlisted songs are sorted and taken back. If the folder cannot be listed, the early return skips both recovery and cleanup, which matches what happens today.

Beyond this file, I need to check that the loading code always calls `recoverUnlistedSongs` before any download can assign numbers. If it does not, the invariant fails on the first copy after start-up. I also need to check that the other removal paths really delete the lyrics too.

Tests should cover these cases. A folder holding "5.LRC" with no song 5 loses it on load. An unlisted "6" beside "6.lrc" keeps both, and 6 comes back as a song. A listed song keeps its lyrics. Oddly named files such as "012.LRC" or "x.LRC" are untouched. Copying a song without lyrics to a free number creates no lyric file. A lyric copy that fails leaves no ".LRC" for that number.